qvnf can show a neutral file's header, its flat block chain, a consistency check and its colour tables, but it cannot show how blocks nest inside other blocks' data, and it cannot show what any single block actually holds. Debugging a file means reaching for a hex editor. Users want to see the nesting and to dump one chosen block's data as hex, typed numbers or text.

Right now main builds the subcommands from a table of singles. Each entry is a name, a help string and a Run function, and each takes only a required FILE positional. So info, blocks, check and colors each just read o.path. A nested view fits that pattern exactly: it needs nothing but the file. I add it as one more entry, RunTree, declared next to the others in the shared header, and leave its walk over each block's data to its own implementation.

The dump command is different because it has to be told which block to dump. I register it outside the table. It has the same FILE positional and an option group that takes either --block NAME (the first match, searching the top level first) or --at ADDRESS (decimal or 0x). require_option(1) makes the user give exactly one of these. --as takes hex, i32, u32, f32, f64 or text, is checked with IsMember, and falls back to hex. Options then needs block, at and as fields, and I need to look at how a hex address gets parsed into at. Tests should cover four things: giving both selectors or neither is a usage error, an unknown --as value is rejected, a name that is missing or an address that is not at a block start fails cleanly, and dumping the same block by name and by address gives identical output. The header comment also has to mention the new views.